When one entry of a checked API archive has a name no JAR can carry, the worker should still use the rest of the archive and only warn about that entry. The pool needs to tell this apart from a whole archive that cannot be used. Today the report cannot say which case it is. An unusable archive should also make the batch exit with a failure status.

In this file, ReadApi reads an ApiLeftOut as two texts, the archive and the failure. Encode writes the same fields after kApiKind. Nothing on the wire says whether the whole archive was dropped or only one entry of it. The pool now prints the two cases differently. It sets its failure exit status only for a whole archive, so the flag has to travel from worker to pool. I am adding a single byte right after the kind and before the texts, '\1' for entryOnly and '\0' otherwise. On read, any nonzero byte counts as true. A fixed byte is cheaper than a text field and keeps the message order simple.

Both ends are built together, so old readers need no compatibility. If a message is cut before the byte, Byte fails and ReadApi returns nullopt, the same as a missing text does today. The round-trip test should send one message with each value of the flag, check that entryOnly comes back unchanged, and check that messages still arrive whole however the byte stream is split.